The shared-definitions schema test looks up the "RuleSet" entry through a member access that the schema builder's definitions container may no longer offer after it changes. The test should keep checking that entry's body using only the lookup interface the container still supports.

The test builds a schema into a builder `b` and checks several things. The `$ref` output is compared for `RuleSet` and `Target`. The builder should hold 8 definitions. The stored `RuleSet` definition, fetched with `definitions().at("RuleSet")`, should dump to the canonical `kRuleSetBody`. That last check depends on the container returned by `definitions()` having an `at` member. The definitions storage is probably changing elsewhere to a map-like type that still has `find` and `size` but not `at`, so this line would stop compiling.

I'll switch the lookup to `find("RuleSet")->second`, which only needs the map-style iterator interface. The other way out is to add `at` to the container just to serve one test, and I don't want to do that. If the key were missing, dereferencing `find`'s result would be undefined, not a thrown exception. The earlier `$ref` assertions suggest the entry exists, but that is weaker than a direct check. An explicit check that `find` doesn't return `end()` would make a failure clear. The size check and the body comparison stay as they are.